The screenshot tool can only capture Kavrel's main window. A new 通し読み window now reads one board across every log, but nothing can take a picture of it, so it cannot appear in documentation or be checked by eye the way the main window is. The tool should also be able to open that window on a chosen net, log and board, optionally narrowed to a range of months on its timeline, with a chosen row shown, and save a picture of that window instead of the main one. Existing invocations must keep working unchanged.

Today main takes the arguments as a const list. It picks a net and log on the selection screen, then on the forward queue it selects a board and, when a row is given, a title. After an 800 ms timer it grabs the main window and saves it to OUTPUT, setting status to 1 and printing "cannot write" on failure. Only the main window can ever be grabbed.

I'll add a leading mode argument, `--archive`, and strip it from the list so that the positions of OUTPUT, NET, LOG, BOARD and ROW stay where the rest of main already reads them. That means the list can no longer be const. In archive mode the row must not go to the main window's selectTitle, because it belongs to the archive window's row view. After the board is selected I open ArchiveWindow::showFor with the main window as parent and resize it to 900×600. If two more arguments follow, I choose months FIRST to LAST, and then select the row in its table view. The timer lambda then grabs whichever widget is to be shown. That widget pointer is captured by value, since it is a local that is reassigned. The window needs small public hooks, chooseMonths and rowView. I won't add a separate program, because this one already does the start-up and selection work.

Edge cases: the months are applied only when there are more than 7 arguments after the flag is removed, so a lone FIRST is ignored. The headless state clamps the months and accepts them in either order. If no ROW is given, row stays negative and selectRow gets that value, and I should check that the table view ignores it. The usage string still needs the new form. A check should make sure the plain form still captures the main window and that `--archive` produces a picture of the archive window with the row selected.